The download record forgets too much. When a row fails, only the text the list showed survives a restart, so the program cannot tell one kind of failure from another. It also does not keep the file a finished row was saved as. Two windows open on the same record can fetch the same file into the same folder at the same time, with nothing to stop them. The record should keep why a row failed as a value and the file each row was saved as. It should let only one window at a time fetch a given file into a given folder. Records written under layout 1 or 2 must upgrade once and keep what they already hold.

Right now `kLayout` is 2. `upgradeAndMake` reads the user_version, builds the layout 1 tables if the layout is below 1, then runs `upgradeToLayout2` without checking anything, and stamps the version. That only works while 2 is the newest layout. With a third step, a record already at 2 would have its `source_page` column and `profiles` table added a second time, and the upgrade would fail. So `upgradeToLayout2` needs a `layout < 2` guard. Each step should then move the record one layout on from wherever it starts. I will make the new step the unconditional last one, because it is the final layout. That probably relies on this function running only for records below `kLayout`, which I still need to check at the caller.

Layout 3 adds four columns to `rows`. Three hold the reason: a code from ports/failure_reason.h, its number, and the library's own words. The fourth holds the saved file. I use ALTER TABLE because it keeps existing rows in place. SQLite insists on a default for a NOT NULL column added this way, so the numbers default to 0 and the texts to an empty blob. Old rows therefore read back as having no reason and no file. The claims go in a separate table keyed by (url, folder), so each file in a folder has at most one claimant. Each claim stores the owner and the wall-clock time in milliseconds when it was last renewed. A claim left behind by a window that crashed can then lapse on its own, without some other run having to free it. The store also needs changes: a random positive owner per run, claim, renew and release methods, releasing the run's claims when the store is destroyed, and binding the extra row parameters. The kept progress also has to carry the reason fields.

The test should write a record at layout 1 and at layout 2 and open each one twice, so the first run upgrades and the second finds it already upgraded. It should check that the old rows and profile survive. A failed row should come back with its reason value and show no progress. From then on, a row's reason, file and listing page, a site's profile, and a claim should all be kept.